When a station fails to open, the player is supposed to say why: not found (404), server error (500), or connection refused. This works on a fresh player, but after a few stations have played, and the player has moved on to other stream handles, or while an older engine still exists, the reason is lost and the status no longer explains the failure. Users should see the specific reason every time, whichever handle opened the stream.

The test comment puts the cause on libmpv's routing. ffmpeg's log messages, which carry the HTTP status or the refused connection, are handed to one mpv handle: probably the engine created first, or whichever one installed the hook. Our controller reads the failure reason from the log of the core that is playing. Once it rotates to a spare handle, or once another engine is still alive (for example one still being destroyed), the playing core never hears those messages. The status then falls back to something generic. So the reason has to reach the player no matter which handle ffmpeg reports through. It should not rely on the assumption that the playing core also owns ffmpeg's logging. I still need to look at how the core collects log messages and maps them to status text, and then either share the messages across live cores or gather the reason through a per-handle channel.

The test should copy the hard case. It creates an idle MpvCore with audio output "null" before the rig, so that elder exists first. Then it plays three stations, each time waiting until core->hasSpare() is true so that handles really rotate. After that it switches to a failing address. It is data-driven over the three reasons, with a generous timeout, and it checks the exact status strings.